The language test sets up its own isolated settings location and handles translator installation and cleanup itself. Other tests also need to run the program in a chosen language. Without a common setup they would have to copy that code, and each copy could leave a translator installed or redirect the settings in a slightly different way. The setup should be written once so that every test that depends on language starts from the same clean state and ends in it.

LanguageTest currently does its own setup. In SetUp it points XDG_CONFIG_HOME and QSettings' user-scope NativeFormat path at a TempDir named store. Its use(Language) helper loads quillow_en.qm from QUILLOW_QM_DIR when the language is English, then keeps the QTranslator that installTranslations returns, and asserts that it is non-null because Qt's own translations might not be installed. TearDown removes the interface translator and the Qt translator and then restores Chinese. The fixture also holds store, files and qt. None of this is about the language tests in particular, so I am moving it into a shared testing::LanguageFixture in language_fixture.h that LanguageTest inherits. I am inheriting rather than writing a free helper because the cleanup has to happen in TearDown. A helper could easily be called without its matching teardown.

Only qtCancel stays in this test, since it reads a QMessageBox Cancel button and belongs here alone. The tests in this file still call use() and refer to files, so the new fixture has to provide those members under the same names. Once the file compiles and passes, that shows the move lost nothing. I still need to check that the order of the includes and the build's include path let the tests find language_fixture.h.